The window tests can no longer be built or say enough. The window model is now built from the technician-facing services plus a port survey and a transfer. The file dialogs take a structured filter instead of a string. The fakes also need two new behaviours. Tests must be able to act while a message box is up, to prove no command runs until the transfer's outcome message is closed. They must also be able to simulate an open port that refuses writes, as a device going away does.

The fixture currently builds the model from one Platform that carries messages, dialogs, windows, the serial port, the port map, the clock and the timer. That Platform now keeps only the first three. The model's constructor takes the Platform, a PortSurvey and a Transfer. So the fixture has to own a Transfer over the port, clock and timer, and a PortSurvey over the port and port map. Member order matters here. Both go after the fakes they reference and before model, so they are constructed first and outlive the model's use of them. FakeFileDialogs must switch its overrides and its recorded filters to FileFilter, to match the dialog interface.

The model now refuses commands until the outcome message is closed, and the fake's show returns at once. To test the refusal, I let a test install a callback on FakeMessages that runs inside show, after the message is recorded, so the message text is still captured. The transfer test sets it to choose FuelLevel and then checks that the gauge type is still Voltmeter. A test with no callback installed sees no change.

For a port whose device is disappearing, I add a flag to FakeSerialPort. When it is set, write returns false even though the port is open. The default stays false, so existing tests keep working.

The transfer tests currently have their own helper that counts how often a device path was opened. Port-survey tests will probably want the same count, so I move it onto WindowFixture. It counts port.openings against devicePath, and the transfer test calls it through f.